With a custom character set, serial number ranges and bounds are compared as locale-ordered text, not in the order the user typed the characters. With "BA" as the characters, A to AAAAA gets refused or misjudged. Comparisons should follow the typed alphabet's digit order.

Today CheckSNValue and IsPastLast, the print server's value check and the dialog's order rules all call ComparePaddedSN. It left-pads the shorter text with the alphabet's first character and calls QString::localeAwareCompare. That only works when the locale's collation matches the alphabet's digit order, which is true for decimal. For a typed alphabet like "BA", B is 0 and A is 1. So AAAAA is 31, while A is 1, yet by locale A sorts before B. Mixed case like "aB" makes it worse. CompareSNText already converts both texts to numbers in the alphabet and compares those, so I'll route every caller through it. Then ComparePaddedSN and its Sign helper can go entirely, and the header comments should be updated.

The tests that assumed locale order ("BBBBB" and "QQQQQ" as last values) need flipping to the real maximum. CompareSNText("A", "AAAAA", "BA") should be -1, and "BBA" should equal "A" because leading zero digits don't count. CheckSNValue and IsPastLast on a "BA" serial should be checked too. So should a dialog case where a first value past the last in typed order is refused for a positive step and accepted once the step is negative.